A person whose genotype records contain only missing codes, or whose only genotype lacks one repeat, is still counted as genotyped. That person gets genotype storage and the genotyped flag just because a record row exists. Such a person should be treated the same as one with no data at all: not genotyped, with no genotype arrays.

Right now "genotyped" means `nrows > 0`. `completefamily` sets `p->genotyped` from that test, and `initializechromosome` allocates genotypes whenever the record has rows. So a row made up entirely of missing alleles counts as real data. `typedat` already treats a genotype missing either repeat as untyped, so the per-marker rule and the per-person rule disagree. I'll add a `PN::genotyped()` that reports true only if `typedat` holds at some row index. Both `completefamily` and `initializechromosome` will use it, so the two call sites can't drift apart. The `nrows > 0` guard in `eachtyped` is probably redundant. With zero rows there is no data to be typed, so `typedat` alone should be enough there, but I need to check that `first`/`second` are safe with an index past `nrows`.

For tests, a person whose only genotype lacks its second repeat should get `genotyped == 0` and an empty `typed`. It should not get an all-zero vector. A person holding only missing codes should likewise be ungenotyped with empty `a1`. A genuinely typed person should keep `genotyped == 1`.